When a damaged database file cannot be copied aside, for example because the disk is full or read-only, opening it fails outright. The shop cannot start even though most records are readable. I want such a file to open with the records that can be read, left untouched on disk, with the copy's failure and its kind available for the shop face to show. A later open whose copy succeeds should repair it. Commits must not land where a later open would not read them. A half-written commit from a crash should still be removed, even without its copy.

Today `MireldDatabase::open()` calls `_storage->writeDamagedCopy(bytes)` in two places, and lets any exception from it escape. The first is for a torn commit, before `cutTo`. The second is for damaged content, before `txnCompact()`. The existing test pins down the result: with the copy's open faulted, `open()` throws kErrIo, the factory holds no database for the path, and the bytes stay as they were. That protects the original, but it turns a full or read-only disk into a database that cannot be used at all, even though the records were parsed fine.

The rule I want to keep is that nothing damaged is thrown away. I do not want to drop the rewrite's precondition, only the hard failure around it. For damaged content, I catch the copy's DatabaseException and keep its message and `ioKind()`. The database opens with what was read, and `txnCompact()` is skipped. I expose this as `repairPending()`, `repairPendingReason()` and `repairPendingKind()`, next to `wasRepaired()`. A later open sees the same damage, tries the copy again, and repairs as usual.

Commits are the subtle part. If the parse simply skipped bad lines, appended commits are read back on the next open, so they can go as usual. The storage has to start them after a line end when the last line was cut; that probably already happens in the append path, but it needs a look. If the reading stopped at a line it could not place (`result.stoppedEarly`), anything appended after it would be invisible to the next open. In that case every commit has to throw kErrIo carrying the copy's failure, and the in-memory state must stay unchanged. I record that as `_writesRefused` and check it in `runTransaction`. While a repair is pending, compaction must not run either: not `compact()`, which should throw, and not the automatic one triggered by `needsCompaction()`. I still need to check where that automatic path lives. Otherwise the file would be rewritten without its copy.

The torn-commit case goes the other way. A commit that never returned must not survive in part, and the shop was never told it was saved. So I cut it even when its copy fails, only warning about the failure. The warning text then mentions the kept copy only when there is one. In that case neither `wasRepaired()` nor `repairPending()` is set.

The header documentation for `compact()` needs to mention the pending-repair refusal. The test file needs `DatabaseInternals`, to check no compaction is under way, and `FsDatabaseStorage`, to tear a commit by hand. It also needs `<cerrno>` to give the faults an OS error.

The tests should pin down three things. First, a file with a garbage line and a cut last line, with an ENOSPC fault on append to the `.damaged-` path. It should open with `repairPending()` true, kind DiskFull, and a reason naming the copy. Its bytes stay unchanged and only key "a" is present. Twelve puts then start after `damaged + "\n"`, with no compaction count and `compact()` throwing. A reopen repairs it, its copy starts with the damaged bytes, and the file is left with three lines holding the last value. Second, a file whose reading stops at `{"neither":1}`, with an EROFS fault on open. Its commit throws kErrIo with kind AccessDenied and the value stays absent. A reopen repairs it and commits persist. Third, a hand-torn commit with the copy's open faulted. It opens without repair flags and the file is cut back to the whole commits.